Setting the X11 root background has three problems. A bitmap that is cut short on disk (rows missing) can get onto the root instead of being rejected and reported. If an earlier setter left the root pixmap properties naming a pixmap it no longer retains, the server can reuse those ids for our own connections, and freeing the "previous" background could kill the worker's connection or the program window's connection. Quitting can also hang indefinitely when the X server stops answering mid-change. Each case should fail cleanly, report once, and leave the program running or able to exit promptly.

Today the backend loads the file with a plain QImageReader (auto-transform on) and sends the result to the server in strips. The work runs on a QThreadPool capped at one thread. Two things follow from that. First, whatever the reader returns for a damaged file goes to the root, even if rows are missing. Second, the pool's destructor waits for the running task. A worker blocked in an xcb round trip to a server that never replies therefore keeps the backend's destructor, and so quitting, waiting indefinitely. The other side of the change moves loading to a shared picture loader and replaces the pool with a worker whose state outlives the backend. A bounded grace period is spent waiting at shutdown instead.

Stale root ids are the subtler problem. Replacing a root background usually means killing the client that owns the pixmap named in _XROOTPMAP_ID/ESETROOT_PMAP_ID, so its memory is released. If that setter is already gone and did not retain its resources, the server gives its id range to the next client that connects. That client could be our own worker connection, which then creates its pixmap under the very id it reads back from the root. It could also be the program's window connection. Killing by that id would take down one of our own connections. So before any kill the worker has to tell whether the id belongs to itself or to the window's id range, or is a window at all. That is why the backend needs to learn the window connection's ids, probably through an extra constructor argument. I prefer that over never killing: never killing would leak every retained pixmap from well-behaved setters.

For the truncated bitmap I want the loader to refuse a short read instead of accepting a partial image. The test writes a 640×480 red bitmap and halves the file. It then expects apply to report false, _XROOTPMAP_ID to stay XCB_NONE, and exactly one reported line containing "cannot read the picture".

The stale-id test has to reproduce the id reuse on purpose. A setter connection creates an 8×8 pixmap and points both properties at it. A separate connection then kills it with xcb_kill_client, followed by a round trip, so the slot is free before the next connect. Disconnecting alone may not free it as promptly. In the first case the backend's own worker takes the slot. Apply must succeed and pixel (5,5) must read 0xff0000. In the second case a "window" connection connects first and creates a pixmap, and the test asserts that its id equals the stale one, so the setup really did reuse the slot. After apply, the window connection must still answer get_input_focus without error, and nothing may have been reported.

The hang test needs a server that accepts and never speaks. I bind an abstract-namespace Unix socket at "/tmp/.X11-unix/X<n>" for a free n between 600 and 699, because xcb tries the abstract socket first. I accept the worker's connection, then let the backend go out of scope. A watchdog thread polls for up to 300 × 100 ms. If destruction has not finished by then, it shuts the client socket down so the worker errors out and the test ends instead of hanging. It sets a flag, and the test asserts the flag stayed false. The socket is shut down rather than closed so it can be done from another thread without racing the destructor's close.

Edge cases to keep in mind: after the backend is gone, a late result must never reach freed memory. Hence the shared state with a nulled owner, and queued calls through a context object that drops them. Failures stay reported once per kind, and the existing tests for that still need to pass unchanged.